Analysing a captured event always amplifies the whole take in place before taking its figures, even when the settings neither keep an amplified take nor save one. A take that should stay as recorded gets altered anyway, and the whole buffer is amplified just to fill one FFT window. I want the analysis to leave the take untouched when no amplified version is wanted, while the peak, window start, integration, points, spectrum, standard deviation and accept decision stay exactly the same as now, for 8- and 16-bit, mono and stereo, and both amplification modes.

Right now AnalyseEvent finds the sample peak, calls AmplifyEvent on all of doc.m_pData, walks back from the peak with ZeroCrossingBefore, clamps the start to `last` (m_nSamples minus the window size, or 0 for a short take), and feeds the window from the amplified take. The figures depend only on the amplified samples between the zero crossing and the end of the window, yet every sample of the take gets rewritten. EventProcessor::Process calls this whether or not the take should stay amplified, so an unamplified take that is not saved amplified still comes out of analysis changed.

I'll give AnalyseEvent a flag, amplifyTake, and have EventProcessor pass m_bAmplifyTake || saveAmplified. When the flag is false, I copy only a stretch around the peak, amplify the copy with the same peak the whole take would use, and do the walk and the feed on the copy. I'm assuming AmplifyEvent works sample by sample once the peak is fixed, including the 16-bit factor mode with its kFactorLimit. If so, the copy holds exactly the bytes that in-place amplification would produce. That assumption is the basis of the whole approach, so I'll check it in AmplifyEvent before relying on it.

The stretch runs from kWalkBack samples (8192) before the peak to the peak plus fft.m_nSize frames, capped at the sample count. I round the lower bound down to a whole frame so the copy's frames line up with the take's. An unbounded copy would gain nothing. Amplifying the take and restoring it afterwards would still touch the whole buffer and leave it briefly changed, and a copy of the whole take is the full cost again. A bounded stretch that falls back when it isn't enough is the better trade.

The fallback cases need care. If the walk back stops at the copy's first sample while the copy does not begin at 0, the real crossing may lie earlier, so I give up and amplify the take instead. If clamping to `last` puts the start before the copy, for example a stereo take with the peak near the end (where `last` counts frames while the start is a sample index), I fall back too. A zero count returns false straight away. When the copy is used, the feed gets the take's remaining frames after the copy's start and the start offset within the copy, so the window's bounds match the in-place path.

Nothing else about the figures should change. Peak and peak index come from the untouched data either way. The flag only decides where the window's samples come from and whether the take is left as it was. Other callers of AnalyseEvent have to pass the new argument, and I still need to look for them.

The test runs both paths on identical takes and compares peak, window start, integration, points, spectrum maximum, standard deviation (NaN-aware), acceptance and the whole spectrum. The takes cover 8 and 16 bits, mono and stereo, both m_bAlwaysMax values, a peak near the start, in the middle and near the end, an all-positive take that forces a long walk, and a take shorter than the window. It also counts how often the copy-path take stays byte-for-byte unchanged. It should stay unchanged everywhere except the long walks and the stereo peak-at-end takes, which makes 2·2·4·2 − 2·2 cases.